Several test files have lines that run past the column limit: long header comments, long table initializers, and long call expressions. The code should be rewrapped to fit the project's line width, with no change in behaviour, so diffs and reviews stay readable.

In this lookup test file, the opening comment that lists what is covered (key texts, residues, chains, segments, atom-name expressions, residue types) runs as one very long line. The `lists` initializer in the Expressions test also sits on one line. It holds five entries: "HN#", "HB*", "CA", "H%d" and "%s%s%n*". The sibling test files have the same problem in their header comments and in long `captureStderr` and `fitAlignPDB` calls. The cause is only width. The logic is fine.

I will split the comment at a word boundary. I will break the initializer after the third entry and align the rest under the first brace, the way a formatter would, keeping every value and its order. Nothing semantic changes, so no new test is needed. The Expressions loop should still see the same five cases and produce the same expected lists. The other files get the same treatment, plus small tidy-ups such as `std::hypot`, which must keep their numbers within the existing tolerances.